Text that comes from a user's file can reach the terminal and the outputs as raw bytes. The check for valid UTF-8 lets through lead bytes from 0xF5 upward, which are never valid, and it keeps the C1 control characters U+0080..U+009F, which a terminal acts on (U+009B starts an escape sequence). A job's title also goes into the outputs without these bytes being made visible. I want every such byte shown as \xHH, while genuine UTF-8 up to U+10FFFF stays intact. A title should appear whole, tabs included, and look the same in every output.

`PrintableText` passes printable ASCII through unchanged. For a byte at 0x80 or above it asks `Utf8Length` how long a sequence starts there, and everything else becomes \xHH. `Utf8Length` has a gap. Its length rule picks 4 only for 0xF0..0xF4, then gives 3 to any byte at or above 0xE0. So 0xF5..0xFF followed by two continuation bytes counts as a valid sequence and goes out raw. It also accepts C2 80..C2 9F, and those are the C1 controls. Both need closing: 3 only for 0xE0..0xEF, and 0 for a C2 lead whose second byte is below 0xA0.

Titles are the other half. A title is a whole line from a file, so cutting it at 60 characters is wrong. Its tabs are harmless and the user expects to see them. Other control characters and stray bytes still have to be escaped. I don't want a second escaping routine, because it would drift from the first. I'll make the existing loop a private helper that takes a character limit and a flag for keeping tabs. `PrintableText` calls it with the cut and no tab, and a new line form calls it with no limit and tabs kept. The CIF title goes through the line form before its ASCII step, so it shows the same \xHH as the report. The series table's title column probably needs the same treatment, and I need to check where it is built. The fuzz sink and the report check get their own independent decoder, so a message that is not printable UTF-8 stops a run.

The test should pin both sides of each boundary. It should escape F5 and F8 leads with all their bytes, and escape FD, FF and the C1 range (C2 80, the C2 9B CSI, C2 9F). It should keep C2 A0, C2 B0, U+FFFD, a four-byte emoji and F4 8F BF BF, which is U+10FFFF.

For the line form, the test should keep the tab, escape a lone 0xB0, ESC and the newline, and leave a long run of 70 characters uncut. I'll use a zero limit in the case table to mean the line form. No existing case uses zero, so the table stays one list with one loop.